The plug-in class does too much itself. Beside the engine, meters and host integration, it holds the current preset's name and modified flags, the colour theme and the editor-size restore logic, all as loose atomics and a mutex on the instance. Saving and restoring state reaches straight into those fields. The preset bookkeeping and the editor's theme and size should each live with their own owner, and the instance should only coordinate them. That makes each part easier to reason about and to test without building a full editor. Saved state chunks must keep the same content.

Right now SerializeState reads colourThemeIndex_ and logicalEditorSize() from the instance, the name from CurrentPresetName(), and the modified marker as presetModified_ OR carriedModified_. applyState does more by hand. It clamps the theme to 0 when it falls outside [0, kColourThemeCount) and flags a relayout when the theme changes. It falls back to editor_sizing::kBaseWidth/kBaseHeight when a positive saved size is off kAspectRatio by more than 0.01. It stores the restored size and requests it when both sides are positive. Then it writes the preset name under presetNameLock_, carries the modified flag, clears presetModified_ and sets baselinePending_.

All of that belongs to two new owners: the preset session and the editor session the instance now holds. So this file should only build the chunk and hand the fields back. Serialization asks editor_ for colourThemeIndex() and logicalEditorSize(), and presets_ for currentPresetName() and presetShownModified(). Restoring calls editor_.setColourTheme, editor_.restoreEditorSize and presets_.restoreFromState. I'd rather move the theme clamp and the aspect check into the editor session than keep them here. Any other caller that sets a theme or restores a size then gets the same guards. restoreFromState already carries the lock and the three flag stores.

The edge cases must survive the move. An out-of-range theme still becomes 0, and only a real change of theme asks for a relayout. A zero or negative saved size is stored but never requested. An off-ratio size falls back to the base size. presetShownModified() has to mean the OR of the live and carried flags, or a reload would drop the marker. The parameter loop, GetHostBypass and AnnounceAllParams stay as they are. kNumParams now comes from product/Parameters.h, and the cmath and EditorSizing includes go away here.

Tests should round-trip a chunk and compare name, modified flag, theme, size and values. They should feed an out-of-range theme, a skewed aspect ratio and a zero size, and check that a restored preset with modified=true still reads as modified after serializing again. The new UpdateWorkerStart::Off constructor lets tests build the instance without starting the update worker.